There is no way to open a font straight from a font file today. A font can only be made by face name, which means the file must first be found among the known faces. Callers that ship or reference a particular font file, and that have another font to fall back on, need to load that file's first face directly without adding it to the font set. A missing file should simply give no font, and it should not log an error.

Right now OpenFont does everything in one place. It gets the FreeType library, calls FindFace to turn a face name into a path and face index, then does FT_New_Face, sets up the GdiFont and calls SizeFace. The only way to reach a FreeType face is through that name lookup, so a file that is not registered cannot be opened at all. I'll split the body into a helper that takes a path and an index directly and keep OpenFont as a thin wrapper over it, doing the library check and FindFace first. That way both entry points share the same loading and sizing code, and I avoid copying the FT_New_Face handling. Registering the file as a face and then looking it up by name would work too, but it would change the shared face set, and callers specifically don't want that side effect.

The new public MakeFontOfFile returns null early in three cases: for a null name, when GdiCreationFails says creation should fail, and when FileExists says the file is absent. The absent-file check comes before any FreeType call, so nothing is logged for it. The Windows-style name goes through ResolvePath and always opens face index 0. It also needs a declaration in the header. Tests should cover these cases:
- a real file yields a font whose FontFilePath matches the file
- a missing file returns null
- a null name returns null
- making a font by face name still works as before